Each time we add an instrument, its settings layout has to be hand-written into one central table in the interface-settings code. Its link-serving caption and option go into a second table, and whether it re-links switchboxes after a load into a third. These lists drift apart, and they mix code for families that other teams own. Each instrument family should declare this with its own catalogue registration. The interface file, the serving list and the re-link list should then follow whatever is registered. Existing records, including Martel's side settings, must keep round-tripping unchanged.

Right now `buildLayouts()` returns a fixed vector of `DeviceLayout`, put together by helpers in this file: `olvex()`, `olvexSB()`, `dravikSB()`, `rt32()`, `rt52()`, `cropico()`, `rt37()`, `martel()`, `martelSide()` and `f250()`. Those rest on the small constructors `flag`, `flagChoice`, `flagGroup`, `text`, `list`, `radio` and `number`. `deviceLayouts()` builds the vector once into a function-local static. So every slot number for every family lives here, and so do the F250 setting names, which sit as constants in the header. The serving captions and window classes are fixed arrays in another file, and so is the re-link class list. Adding or changing a device means touching all three.

The fix I want is for the family to say all of this once, next to its catalogue entry. The field and side-setting descriptions, `FieldEncoding`, `FieldSpec` and `SideSetting`, move into a framework header that the families can include. Each registered entry then carries its fields, its side settings, an optional link caption and option, and a re-link flag. `deviceLayouts()` just walks `registeredInstruments()`. I could keep the central table and only let families append to it. But that would still leave the families other teams are writing depending on this file, so I'd rather drop the table altogether. While the type is moving I'm renaming `FieldSpec::slots` to `places`, so `storeSettings` and `restoreSettings` change only in that name. Their encoding logic stays as it is.

Registration may happen after the first lookup, so a build-once static would go stale. I cache against `instrumentRegistrations()` and rebuild whenever the count has moved. `deviceLayouts()` still hands out a reference to the same vector, but its elements get replaced. Any `DeviceLayout*` from `findDeviceLayout` should therefore not be kept across a registration. I need to check the callers for that. An entry with no fields and no side settings gets no layout, so `findDeviceLayout` keeps returning nullptr for port-and-name devices. The layout's `devices` vector can still hold several names, but each entry now produces its own layout with one name. Cropico 3001 and Techne Accu-Temp ll, which shared one layout, need identical field lists in their two registrations. It is probably simplest if both use one helper in the family code.

The serving code gets the same count-based rebuild. It fills the caption at each entry's option slot the first time that slot is seen. It adds a window class only once, so entries sharing a window class or option don't duplicate. A negative option is clamped to slot 0 for captions, but the device keeps its real option. `relinkWindowClasses()` can no longer hand back a reference to a static, so it returns a vector by value, de-duplicated by class. Its declaration and the comment in the selector header change with it.

Other work follows from this. The F250 setting-name constants leave this header. Wherever the tree supplies those settings, it needs to take them from the F250 family instead, and I still have to find those uses. The palette now switches on `CatalogueKind` rather than `DeviceKind`, so the catalogue types have moved too. Every helper I delete here (the Olvex groups, Cropico's A/B bases, RT-37's odd slave base of 17 with mode at 15, Martel's flag groups) has to reappear in its family with exactly the same slot numbers. Otherwise existing interface files will decode wrongly.

Tests should check that each registered family stores and restores a sample settings map to exactly the flags, integers and texts the old layouts used. They should cover Martel's "Sensor" and "CJC Reference Temperature" side settings. Registering a new entry after a first `deviceLayouts()` call should make it show up. An entry without settings should have no layout. Serving captions should be indexed by option, and shared window classes should appear once. The re-link list should also hold no duplicates.